Reading a large font is slower than it needs to be. Each sprite row is stored only from a line of characters, so the reader has to hand over the text and the store walks it one character at a time to find the non-blank ones. The reader could tell blank from non-blank for many characters at once, but it has no way to give the store a row in that form. I want a row to be storable directly from which of its characters are non-blank, with exactly the same pixels as storing it from the text, so font reading gets closer to its floor.

Today SpriteStore::setRow does all the work itself. It returns early if width is not positive or the code and line are out of range. It clamps width to kColumns and counts the given characters as the lesser of that and the line's length. It sets every written column past the line's end to on, and sets each given column to on where the character is not a blank. Then it merges those bits into the line's word in lines_ and clears the code's cached colours. Because the scan over characters is built into this function, a caller that already knows which characters are blank, say from a 16-at-a-time pass over the file's bytes, still has to build a string view and pay for the loop again.

I am splitting it in two. A new public member takes a mask with bit c - 1 set where character c is not blank, along with the line's character count and the width. It does the range check, the clamping, the past-the-end fill and the merge, masking the given bits to the lesser of the count and the written columns so that stray bits beyond either are ignored. setRow then only builds that mask from up to kColumns characters and forwards it. I keep setRow as it is rather than changing its callers, and its results stay the same. One small cost is that setRow now scans characters before the range check and up to kColumns even when width is smaller, but the extra bits are masked away. The shifts stay below 64 provided kColumns is under 64, which the 1..60 bound in the header comment suggests.

Tests should check that both entry points give the same pixels for short lines, full lines, lines longer than the width, and widths above kColumns. They should check that mask bits beyond the count or the width are ignored, that width of zero or below and out-of-range codes change nothing, and that rendered colours are rebuilt after each set. The font reader itself still needs to be moved over to the new entry point.